The trailing comments on the members of TExStringGrid::TGridEditState are not aligned. In runs of adjacent members, each comment starts right after its own declaration, so the comments in a group do not line up and the struct is harder to scan. Other files are also being reformatted to one consistent style. This struct should match that style, with no change in behaviour.

The edit-state struct holds a long run of flags and strings: editMode, editing, editActive, noEditChange, showEditProcess, editChange, cellCache, oldCellText, memo and invalidEntryTip, among others. Each trailing comment is separated from its declaration by a single space. The same project-wide reformat is aligning neighbouring trailing comments into a column, for example in TUndoRedoItem, THtmlAttribute and TEditorFilterRules, and it also joins short function bodies onto one line elsewhere. This header needs the same treatment so that running the formatter again leaves it untouched.

The only edit is whitespace. Within each group of consecutive commented members, I pad the declarations so their comments start in the same column: editMode and editing line up with editActive, noEditChange and editChange line up with showEditProcess, cellCache with oldCellText, and memo with invalidEntryTip. Lines whose neighbours have no trailing comment, such as closing and noAutoAdvance, stay as they are. No names, defaults or comment wording change, so nothing else in the project depends on this. The check I care about is that the formatter reports this file as clean and that the build is unchanged. No behavioural test applies.